Opening or importing a file that only partly reads, such as a FAV file whose first layer is short, currently replaces the open document with the half-read result. Instead, any failed read should warn and leave the current document and its file name untouched, whichever command reads it.

In QVX_Object::ReadChosen, the reader fills a fresh CVX_Object and on failure we warn and return false, but only when the structure was never allocated. If the reader got far enough to allocate voxels before hitting an error, the failure is ignored, the partial object is kept, and the error is never shown as a warning. Kubrix::ReadDocument does the same thing by turning ok into ok || next.Structure.Allocated. The rule I want is simpler: a false return means nothing is replaced. Trying to judge when a partial document is good enough would keep this confusing. So the condition becomes just !ok, and the comment says that a part-read file also leaves the document alone.

ReadDocument needs the same fix so that opening from a path behaves like the dialogs. Tests should write a small FAV file with a short first layer. Each of ImportFAV and Open, plus OpenPath on the window, should then return false. The dimensions, voxel values, file name and window title should stay as they were. One warning should appear per attempt, and the reader's message, which mentions "layer", should reach the user.